The professional register still depends on the agenda's working-hours window type and fills that window's fields itself, even though the agenda library sits above the register library. The register should open the working-hours window without knowing the agenda type.

Right now WorkingHoursFactory returns a TfParametrizarProfissional*. That forces the register header to forward-declare the agenda class and its source to include the agenda header. btnParametrizarClick then writes the professional's id and NOME into edIdProfissional and edNome on the window it gets back. So the lower library reaches into the upper library's widgets, and that dependency points the wrong way. I'll change the factory signature to take the owner, the professional id and the name, and return a plain QDialog*. The program wiring, which already links both libraries, then builds TfParametrizarProfissional and fills its two fields.

The click handler is left with one job: pass the key and name, wrap the result in a unique_ptr, and call exec only if it isn't null. It still does nothing when the key is empty or no factory is set. The header swaps the agenda forward declaration for QDialog. The test's stub factory should record the id and name it is given and check that "7|Rui" arrives along with the owner.